An embedding program that calls Py_FinalizeEx and then initialises a fresh interpreter in the same process can import `_vantblas` again. The import then hands out the module, classes and cached NumPy table left over from the old interpreter, whose contents were torn down with it. That import should instead fail cleanly with an ImportError saying the module can be imported only once per process. Sub-interpreters are already refused this way.

Today create_module records the first importing interpreter's id in g_owner_interpreter through a compare-exchange. It rejects any other id with an ImportError, and it keeps a strong reference in g_module. After Py_FinalizeEx, nothing records that the owner is gone. A new main interpreter can come back with the same id, probably 0, so the compare-exchange check passes. The process-wide state built for the dead interpreter would then be reused.

I want a process-wide atomic flag, g_owner_finalized, set from an exit hook registered with Py_AtExit. Py_AtExit hooks run during finalization, so the flag flips exactly when the owner goes away. create_module checks the flag before the ownership test and fails with a clear ImportError. I prefer this to clearing g_module and rebuilding the classes, because the cached NumPy table and the types belong to the dead interpreter and cannot be revived. Comparing interpreter ids cannot tell the two interpreters apart if the id repeats.

Edge cases: the hook is registered only after the module builds successfully, so a failed import registers nothing. I also want to check whether a repeat create_module call in the same interpreter can reach the registration again and add a duplicate hook. If Py_AtExit's table, which holds 32 entries, is full, registration fails. I ignore that failure so the import still succeeds, just without this guard, and a comment records it. The module's header comment needs updating to mention this refusal. A test should embed Python, import the module, finalize, re-initialise, and assert the second import raises ImportError with this message.